The scripted headless platform is defined privately inside the orders test file. Other tests, and likely the game shell, also need a headless platform that lets a script supply input whenever the game blocks waiting with nothing queued. It should be shared, not copied per file.

Right now the orders test defines ScriptedPlatform in its anonymous namespace. It subclasses platform::HeadlessPlatform and overrides waitEvent. When no event is waiting and an idle callback is set, it calls idle first, then defers to the base waitEvent. Because it sits in an anonymous namespace in one test file, nothing else can reuse it. Another test that needs the same "script answers when the game waits" hook would have to copy the class, and the copies could drift apart.

I am moving it into a header under game/shell, which the orders test now includes. I want the behaviour to stay the same: idle runs only when eventWaiting() is false and idle is non-null, and it runs before the base wait. The new header's namespace needs a look so that unqualified uses of ScriptedPlatform in OrdersTest still resolve, or else I qualify them. The header also has to pull in <functional> and the headless platform header itself. The existing orders tests passing unchanged is the check that the hook behaves as before.